The DNS manager repeats the "IPv4 or IPv6 literal" check inline, and it still includes the general system utility header, which is losing its validators. The DNS-server check should use the shared validation rules so the "is an IP address" test lives in one place.

Right now SetDnsServers skips empty entries. For every other server it calls CTarvValidation::IsIpv4Address and IsIpv6Address by hand. If neither accepts the entry, it logs the interface name and the escaped server text and returns false. The validation class now offers IsIpAddress, which returns true exactly when either of those two accepts. Using it keeps the behaviour the same and drops a duplicated condition. The same rule is also used for server names elsewhere. The utility header no longer declares the domain, WLAN and literal helpers, so this file should stop including it. Whatever the DNS manager still needs from there, probably the resolver file locations, has to come from its own header. I include resolverpaths.h for that and sort the includes.

An alternative is to keep the two explicit calls. But then this file and the other call sites could drift apart, so the shared predicate is better. A test should check that IPv4 and IPv6 literals are accepted, that empty entries are skipped, and that a hostname or an entry with a line break is rejected with false and nothing written.